A save can leave the journal history file without a final line end. Entries appended on the next save then run into that last line. And nothing records where the journal's history ends. Saving a year should also record that end beside the history, so a cut-off or stale history can be noticed. A first save should therefore leave one more file in the year's folder.

Right now StoredLog::Grown returns only the history parts. When the latest part has room, that is one replacement of latestPath_ with latest_ plus the added bytes. Otherwise the older text is rolled into earlierPath_ and latestPath_ starts fresh. Nothing is written about the chained end that ChainedLogBytes fills in. Also, if latest_ or Earlier() does not end in a line break, the next entry gets glued onto its last line. I'll make Grown also return a replacement for an end-mark file beside the latest part, holding LogEndBytes(end). I'll make the joined parts pass through a helper that adds "\r\n" when the bytes are non-empty and end in neither '\n' nor '\r'. StoredLog gains EndMark() so the mark can be read back. LogPartFiles must list the new file too, so anything that works on the log parts as a set includes it.

In this test, the first save now leaves four files, not three. The log file is still present and there are still no backups or memo. The comment should say the journal's end is marked.